When the writer types a few words after pressing Enter, and the other program's version lacks that typing, the place falls back to an earlier line end and the typing is not kept. The place should go where the writer's own run began, and the run should be reported.

In place(), when lines lie between the anchors, I take our text from the end of line previous up to the start of line next. I take their text from the end of the matching line in m_after up to the start of endAfter. ownRunStart then compares the two at at - from. The mapped index is called held, as if it named a line both versions hold at the place. Once a run may cross an Enter, that reading is wrong. The index only marks the line just before the stretch being compared, so I rename it before. The arithmetic stays the same. When previous is negative, before is -1 and afterFrom is 0. When endAfter is past the last start, afterTo is m_after.size().

The real behaviour change probably sits in ownRunStart and in how the run is reported, so that needs a look. It must accept a run with a newline in it. A run that would hold another line's words must count as that line being removed by the other program, not as the writer's typing. The class comment describes this. Tests should pin down three cases: typing after an Enter keeps its start and is reported; a run that swallows a neighbour line's words falls back to the removal case; and the start-of-text and last-line bounds behave as before.